The translator copies part of a token list into a new vector every time it parses a value, argument list or array dimension. That is wasteful, and it clutters the calling code with iterator arithmetic. The parse entry points should accept a slice of an existing token list without copying, while the symbol-table tests keep compiling and keep their current results.

Callers such as Value, NewObject and Dimensioned build a fresh std::vector from an iterator range only to hand it to MainParse or MainParseRequired. I am letting those entry points take a non-owning view of the tokens, so callers can write subspan(from) or subspan(1, end - 1) instead. Statement::TokensFrom will also return a view. PrintStatement mutates tokens in place, so it still has to copy into its own vector. In Dimensioned, end - 1 relies on FindEqualsOrAs starting its search at 1, so end should never be below 1. That is worth keeping in mind.

The tests call MainParse with braced lists, such as {name} and {"this", "\\", "field"}. Once MainParse accepts both a vector and a view, a braced list can probably convert to either, so the call becomes ambiguous. I could drop the vector form, but other callers still pass whole vectors. Instead, the tests spell out std::vector<std::string> so the overload is clear. Their expectations stay the same. Resolve must still return the translated text or the report. Inside a function scope, "this \ field" must still report NotFound("field"). After CloseScope, it must still yield "$this->field".